-BOUNDARY only works when the point lies inside an existing closed polyline or circle; it then copies the smallest such outline. A region formed by separate lines and arcs, or by shapes that cross one another, gives nothing, though that is the common case in real drawings. The command should find the smallest closed region around the picked point that the visible lines, arcs, circles and polylines of model space enclose, cut where they cross or touch. It should add that region as a closed lightweight polyline, with arcs kept, on the current layer.

At present `traceBoundary` asks the spatial index for entities under the picked point. It keeps only circles and closed polylines, either flagged closed or ending where they start, through `outlineOf`. It tests whether the point is inside the entity's shape and not on its edge, and picks the one with the least area. It then copies that entity's vertices and bulges into a new lightweight polyline. Nothing ever cuts one curve against another. Four lines drawn as a rectangle, a polyline crossed by a line, or two overlapping circles give no result, or give a whole outline where the user wanted a piece of it.

The fix is to treat all candidate curves as one arrangement. I gather every Line, Arc, Circle, LwPolyline, Polyline2d and Polyline3d that `visibleForEdit` allows. I turn each into a `geom::Curve` through `geom::curveOf`. Then I ask `geom::enclosingOutline` for the face that contains the point. That routine lives in the geometry layer, where `document.cpp` also now draws on it, so the command stays a thin wrapper. I drop the old closed-outline filter entirely rather than extend it, because crossing curves cannot be handled by picking whole entities.

Feeding every curve in the drawing to the arrangement would be costly on large files. So I search a square of half-width `reach` around the point. It starts at the drawing size divided by 64 and grows by four each round. A result is trusted only when its box, from `geom::curveBox` over the outline's segments, lies strictly inside the search square, since no curve outside the square can then cut it. Otherwise I widen the square. Once the square holds the box of every boundary-kind entity, whatever comes back is final, and an empty result means there is no enclosing region. This also ends the loop when the point sits outside the drawing. If model space has no such entity, the overall box is not valid and I return nothing at once.

The tolerance for joining and cutting is `1e-9` times the largest of the drawing size, the absolute `maxX` and `maxY`, and 1. That keeps it relative both to drawings with large coordinates and to tiny ones. The size itself is kept at least `1e-9` so the starting reach is never zero. A single-vertex result cannot make a closed polyline, so I return nullptr for it. A region bounded by a whole circle should come back as two halves with bulges. That is a two-vertex closed polyline, which `AddRegion` now accepts when its first vertex has a bulge, so the output can feed REGION.

The new polyline still comes from `AddLightWeightPolyline`. It gets its bulges set per vertex and is closed with `setClosed(true)`, so it lands on the current layer as before. The callers of `traceBoundary` keep the same signature and the same nullptr-on-failure contract, which probably means no caller needs to change. I still need to check that `Box::inside` and `curveOf` behave as I assume for Polyline3d and for zero-length pieces.

Tests should cover several cases. A point inside four separate lines forming a rectangle should give a four-vertex closed outline. Two crossing shapes should give only the lens or quadrant around the point. A point inside a lone circle should give two bulged vertices. A point in an open area should give nothing. Curves on a frozen or off layer should be ignored. A small region near the point in a large, spread-out drawing should still be found on an early, small search square, with the same result as a full-drawing search.